Cairo surfaces, contexts and librsvg handles are owned through raw pointers that are released by hand in destructors, in resize paths and at the ends of tests. Each file also repeats its own small deleter structs. Every owner should release its resource automatically, through one shared set of owning types. The goal is no leaks or double frees when code changes or returns early.

OffscreenWindow holds a raw cairo_surface_t* surface_. It destroys that pointer in its destructor, and makeSurface destroys the old one before creating a replacement. The same manual pattern shows up elsewhere. X11Window::Image keeps a raw surface that destroySurface tears down. SvgDrawable owns a raw RsvgHandle and a raster surface. One test destroys its surface at the end, so a failed EXPECT path still reaches cleanup only because EXPECT does not return early. Another file defines its own unique_ptr deleters.

I'll gather the owners into one shared header of unique_ptr aliases, CairoSurface and CairoContext. The RsvgHandle owner goes next to SvgDrawable, so the librsvg type stays forward-declared. OffscreenWindow's surface_ becomes a CairoSurface. That lets the user-declared destructor go away, and with it the explicit destroy in makeSurface, since reset releases the previous surface. Every call site then passes surface_.get(). Copy stays deleted, so nothing new has to be said about ownership. Tests should confirm that resizing through setSize still produces a fresh surface of the new native size, and that pixel reads and writePng keep working.